The header comments on the attribute helper functions describe their edge cases with hard-coded numbers: the range 0 .. 17, the raw class IDs 565 and 566, and a plain 0. These numbers can drift away from the real set of kinds and classes. The comments should instead describe the behaviour by meaning, using the named constants, so that readers see the true contract for unknown kinds and non-text-attribute classes.

The comments on AttributeName, AttributeMeasuringUnit and AttributeStrand state their fallbacks as literals: "empty outside 0 .. 17", "0 outside 0 .. 17", and "565 characters, 566 paragraphs; 0 for any other class". This ties the documentation to one numbering of the kinds and to raw class IDs. The interface comments that sit next to them use the same literals. Once kinds are added, or anyone checks the code against the text, these comments become wrong or unclear. I will describe the cases by meaning instead. AttributeName returns an empty key for a number that names no kind. AttributeMeasuringUnit returns kPercentUnit for such a number, which is a value I should confirm against the implementation. AttributeStrand returns kCharAttrStrandBoss or kParaAttrStrandBoss, and kInvalidClass otherwise.

The interface header needs the matching wording for GetAttributeName, GetAttributeStrandID and GetAttributeMeasuringUnit. Its note on getDefaultAttributeInfo should also stop listing kinds 0 to 8 and 10 to 13, and refer to the Style(...) entries in AttributeKinds.def instead. Tests should pin down these fallbacks: an unknown kind number gives an empty name and kPercentUnit, and an unrelated class gives kInvalidClass.